Several test sources, this paint test among them, have lines much longer than the width the rest of the code keeps to. Long expressions, such as the shared menu configuration built from `ItemSection` calls and some `EXPECT_EQ` lines, run past the limit and are hard to read side by side or in review. The tests should be reflowed to the narrower width without any change to what they build or assert.

The `kMenu` constant in this test is one `Configuration(2, 2, ...)` call whose item argument chains five `ItemSection` calls with `+`. The last line puts the "Elsewhere" and "Outside" sections together and runs well past the width. The hover test also compares `MenuWindow().drawn` against a two-string vector on a single overlong line. Neighbouring test files show the same pattern: long string literals, case tables and `for` loops sit on one line. So the cause is the formatter's column setting, which is probably now about 100, not anything in the logic.

I will let the formatter make the wrapping choices rather than break lines by hand. Hand edits would drift from what the tool produces and come back on the next run. For `kMenu`, the call moves to its own line after the `=`, and each `ItemSection` gets its own continuation line. The long `EXPECT_EQ` wraps after its first argument. In the other files, long string literals are split into adjacent literals, sometimes mid-token. That is harmless because the compiler joins them, but I need to check every split keeps the exact bytes, escapes included. Include order in one file also changes, since the formatter sorts includes.

Nothing here should change behaviour. The proof is the same suite passing with the same results, and the strings in the `drawn` expectations and in the configurations must read identically after joining.